The network command writes its fitted split network by calling the NEXUS splits writer directly. Every other output layout is chosen through the format registry. Split-network output should go through the same registry, so the set of formats and the writers for them live in one place and it can later grow to other layouts.

Right now RunNetwork converts the NeighborNet result with AsWeightedSplits and hands it straight to WriteSplitsNexus. The registry keeps writeData and writeDistances per FormatEntry but has no slot for splits, so network output bypasses it entirely. I'll give FormatEntry a writeSplits pointer that defaults to nullptr, so existing entries stay valid. I'll add a kSplits value to FileFormat with a registry entry whose writer is WriteSplitsNexus. I'll also add a registry-level WriteSplits(splits, format, sink) that throws Failure when the chosen layout has no splits writer. I prefer a separate kSplits entry to hanging the writer on kNexus because a split network's NEXUS file is only ever written, never read. Its first-line check therefore returns kNone, so ordinary "#nexus" detection still maps to kNexus.

The command then calls WriteSplits with FileFormat::kSplits and includes the registry header. I still need to check that code switching on FileFormat, or listing formats for reading, doesn't mishandle the new value. A test should pin down two things. The network command's output should be unchanged from before. WriteSplits on a layout without a splits writer, such as kPhylip, should raise the Failure.